A query that uses OFFSET as a column name or alias breaks. For example, `select offset from (select 7 offset from dual)` should return 7, but the row-limiting translation treats the word OFFSET as the start of an `OFFSET m ROWS` clause and cuts the query there. OFFSET and FETCH should be read as row limiting only where they really form that clause, so ordinary identifiers named offset still work.

Today `rowLimitingClause` scans every node from the start of the query. It takes the first `OFFSET` that has any significant node after it as the start of the clause, and also the first `FETCH` followed by FIRST or NEXT. That is far too loose for OFFSET. The word can appear in the select list or as an alias inside a subquery. The scan then picks that spot as `at` and rewrites from there, which mangles the query.

I'll narrow the match in two ways. First, the search starts at `topLevelWord(nodes, "FROM")`, so anything in the outer select list is skipped. Second, OFFSET counts only if a top-level ROW or ROWS follows it, which I look up with `topLevelWord` starting at the next significant node. The FETCH test stays the same except that it now also starts at FROM. In the test query, the alias sits inside a parenthesised subquery. That should probably be a single nested node and not top-level, so the ROW(S) requirement is the real guard there. This is worth checking in `topLevelWord`. The test should pin down that the offset column query returns 7. The existing OFFSET and FETCH cases, including the WITH TIES refusal, must still pass.